On Windows, saved settings never reach the registry. Everything goes to machine.settings and user.settings in the settings folder, just as on Linux. Other Windows tools, and anything that used to read these values from the registry, cannot see them.

On Windows the settings should live in the registry: the user's under HKEY_CURRENT_USER, machine-wide ones under HKEY_LOCAL_MACHINE. An ordinary user usually may not write below HKEY_LOCAL_MACHINE. In that case a machine-wide save should still succeed for that user, as it does with the files today, and later machine-wide reads should return what was saved. Errors should keep their existing messages.

Today `DefaultSettingsLocation` always derives two file paths from `SettingsFolder(env)`, and both are empty when there is no folder. `RegSaveSetting` and `RegGetSetting` validate the app name, section and key. They then pick a file with `FileOf(localMachine)` and work on it under the file-locking scheme. The files exist so that a user's settings stay their own even when a setting was meant for the whole machine, because a package installs the program where users cannot write. Nothing in this path looks at whether the system has a registry, so Windows gets the same files. That is the whole cause.

I'll add a `systemRegistry` flag to `SettingsLocation`. `DefaultSettingsLocation` sets it, with both file paths left empty, whenever `SystemHasRegistry()` says so. Both entry points then branch right after validation, so the key-missing messages stay identical on every platform. The registry branch builds its key with the existing `KeyPath(appName, section)`, the same path the files use.

I could map the two files onto the two roots one-to-one. That breaks the ordinary case of a non-admin user saving a machine-wide value, which the files handle without fuss. So `SaveToRegistry` writes to `LocalMachine` when asked. It falls back to `CurrentUser` only when the failure is at the open-or-create step with `kAccessDeniedStatus`. Any other failure is a real error and is reported: `kCannotCreateKey` for the open or create step, and a new `kCannotWriteValue` for the write itself. If the fallback write also fails, I report the original machine failure, since that is the one the caller asked about.

Reads mirror this. A machine-wide `GetFromRegistry` first reads the user's root, because a user's copy of a machine value only exists while the machine root refused the write. Only if that read comes back `Missing` or `CannotOpen` does it read `LocalMachine`. A user-scoped read starts with a `Missing` outcome and goes straight to `CurrentUser`. A `NotText` in the user's copy is returned as an error rather than skipped, matching what the file path does with a wrong type.

The awkward edge is staleness. An admin might later write the machine value successfully while an old user copy remains. That old copy would shadow the new value on every read for that user. So after a successful machine write I remove the same value from `CurrentUser`, and I ignore that removal's result. The outcome mapping follows the file behaviour: `Text` returns the data, `Missing` returns the default, `NotText` gives `kNotText` with the type code, and `CannotOpen` gives `kCannotOpenKey`.

The platform layer needs `SystemHasRegistry`, `RegistryReadText`, `RegistryWriteText` (reporting the failing step and status), `RegistryRemoveValue` and the `RegistryRoot` enum. I still need to check how these are built on non-Windows systems. The header comment on `SettingsLocation` and the default-location comment should explain the Windows behaviour. The private declarations for the two helpers go there too. Tests should pin down these cases:
- A machine write refused with access denied lands in the user root, and a machine read returns it.
- A later successful machine write clears the user copy.
- Other failures keep their distinct messages.
- A missing value yields the default.
- Non-text data yields `kNotText`.

If the registry calls cannot be swapped out in tests, these tests probably need a Windows-only run.